The GJK closest-point tests compare against reference distances with loose tolerances. The capsule and box tests allow about a thousandth of the distance, or 1 mm. That slack hid the loop stopping early, which happens on millimetre-sized round shapes like rope links. The test helpers need one trusted double-precision reference for point-to-segment and point-to-triangle distance, shared with the new exact-distance tests, so tolerances can be tightened.

The query test support header has its own double-precision segment_distance and triangle_distance. segment_distance projects onto the segment with a clamped parameter. triangle_distance projects onto the plane, checks the three barycentric signs against the normal, and falls back to the minimum over the three edges. The GJK tests are gaining a comparison against a shared exact distance reference. Keeping a second, hand-rolled copy of the same point primitives here invites the two references to drift apart, at the very moment tolerances drop to 1e-5 plus 1e-4 of the distance. So I keep the names and signatures of segment_distance and triangle_distance, so existing callers compile unchanged, and have them delegate to exact::point_segment and exact::point_triangle. That means including the exact distance header from this support header.

Dropping the bodies removes this file's own handling of the degenerate cases: the zero-length segment (l2 of 0 sets t to 0) and the zero-area triangle (n2 of 0 skips the face test). The exact versions should be checked for the same behaviour on those inputs. The std::clamp and std::min uses go away here, though the includes may still be needed elsewhere in the file. The tests should pin down that capsule and box distances match within the tighter bounds. They should also pin small 5 mm capsules and cylinders against a box and a triangle, millimetres apart, with the result checked against the exact distance.